When the collator is set to the C locale, picture file names get sorted case-sensitively, so "B.jpg" comes before "a.jpg". The intended order ignores letter case, as it does in other locales, so file lists look the same and predictable whatever the locale.

SortPictureFileNames builds one entry per path, pairing the collator's sortKey with the path. It sorts by comparing the keys and falls back to comparing the raw paths when two keys are equal. That works for real locales, where the collator is probably set to ignore case. Under QLocale::C, though, Qt makes the sort key from the plain text no matter what the case setting is, so uppercase names end up grouped ahead of lowercase ones. I don't want to special-case the comparator or build a second sorting path. The simplest fix is to case-fold the text myself before asking for the key, and only when collator.locale().language() is QLocale::C. Other locales keep their collation untouched.

The tie-break on the original Path stays as it is. Names that differ only by case therefore still get a stable, deterministic order among themselves. A test should run with a C-locale collator and check that "a", "B", "c" come out in that order, and that "A" and "a" come out in a fixed order. It should also confirm that results for a non-C locale are unchanged.